When a form's marker file (Mark.Dat) or a page's overlay .DAT file is missing, or the path names something other than a regular file such as a folder, printing currently goes on without telling anyone. The output then lacks its marks or its pre-printed form, and the user has no idea why. The job should still print, but the user should be told which file was not used and what will be missing from the output.

Today CreateChosen passes FormFolder + "Mark.Dat" straight to DrawCanvas->LoadMarkerFile, whatever is at that path. AddFormPage reads the overlay only when rtl::FileExists(overlay) holds, and otherwise stays silent. A missing overlay, or a directory standing in for either file, leaves gaps in the printout with no explanation. A file that exists but is not regular is probably not handled sensibly by either path, so the check should be "is a regular file" rather than "exists".

I'm using IsRegularFileAt and SayHostFile from prf/src/HostFileNotes.h for both. With that, FileSystem.h is no longer needed in this file. For the marker file, the moment the form is chosen is the right time to speak, so I say it in CreateChosen and skip the load. For overlays I don't want a message for every page as it is added; pages are built up front, and the message matters when the page actually prints. So AddFormPage only records the path in a new TFrmOrigin::MissingOverlay member. In the drawing code, DrawPage calls SayMissingOverlay on every sheet, and it clears the member so the message comes once per page, at its first sheet. This means FindPage's result in DrawPage can no longer be const. The header comments for AddFormPage and DrawPage need to say this too. An overlay that exists but fails ReadWholeFile within kOverlayFileBound still leaves OverlayLines empty and says nothing. That is a separate question, and it probably still needs a look.

Tests should pin down several things: a missing Mark.Dat, and a directory named Mark.Dat, each give one message naming the path and the job still prints; a missing or non-regular overlay is reported once, at that page's first sheet, not again for later sheets; and a present overlay stays silent.